Saving many registry values in a row is slow: each write appears to update the settings file on its own. Callers need a way to group a run of writes so the file is written once at the end. During the group they must still read back their own values, and values already saved by another process must not be lost.

Each write through RegistryKey probably does a full cycle today: take the file, reread it, merge the one change, write it back. That cycle is what keeps two processes from losing each other's values, as the existing TwoProcessesWritingLoseNothing test checks. It also means a loop of twenty WriteString calls touches the disk twenty times. I want a scoped batch on the shared RegistryFile. While it lives, writes stay in memory and reads are answered from that state. When it ends, the pending changes are merged into a fresh read of the file and written once. The obvious shortcut, writing the in-memory snapshot out when the scope closes, would drop anything another process saved in between, so the flush has to merge, not overwrite. I still need to check nesting and what happens if the final write fails in the destructor.

The test should open a second handle and save a root value before the batch starts. Inside the batch it writes twenty keys, reads back the last one, and checks that the file on disk does not yet contain the "19" entry. After the scope closes, a new reader must see both the batch's keys and the outside "before" value.